Strict versus repair reading is currently a flag stored on the converter. Every caller (the command line, the GUI, the fuzzer, the tests) has to remember to set or reset it before loading, detecting or reading, and a stale value quietly changes the result. The reading mode should be chosen at each load, detection and read call, so that one converter can answer both ways without hidden state.

At the moment the converter has public fields. `repairReading` switches between strict and repair behaviour for `LoadInput`, `DetectedFormat` and `LiesDatei`, and `samiClass` and `inputFpsGiven` sit beside it as loose members. The detection test sets `repairReading = true` on the same converter partway through so it can compare strict against repaired detection. The fuzzer copies by hand what `LoadInput` does for the repair reading. All of this depends on call order. I plan to pass a `Reading` value (Strict or Repair) into `LoadInput`, `LoadBytes`, `DetectedFormat`, `LiesDatei` and `ConvertToFile`. The language class and the fps flag move into a `readOptions` struct. I am choosing an argument over a setter because a setter would bring back the same stale-state risk.

In this test file, `Read` fills `readOptions.languageClass` and `readOptions.inputFpsGiven` and hands `LiesDatei` Repair or Strict according to `repair`. `DetectionByContent` makes two calls on the same converter, one with Strict and one with Repair, with no mutation between them. That pins down that detection depends only on the argument. The test also needs the subrip, subviewer, microdvd and webvtt format headers now, probably because those declarations no longer reach it through the headers it already includes. The GUI file adds the same headers. The command line, the GUI and the fuzzer all need the same signature updates.